The header comment on the *.MSG control-information finder runs to eight lines, and the comments on the message-file reader are just as long. They should be shorter but still say exactly what counts as the control block and what the kludge scanner is given, so a reader can take them in quickly.

The file holds only declarations under a long opening comment. That comment says the block starts after any CR and LF bytes at the start of the text. It is made of the lines that begin with SOH or "AREA:", with empty lines between them included, each ended by CR, LF or both in any order. The block ends at a line that begins with anything else, at a NUL, or at end of file. The scanner gets the block from the first SOH onward, so later kludges such as PATH, Via or those of a quoted message do not count. Everything is stated correctly but at length, and I want to cut it to about five lines without losing any rule.

I keep each condition: leading line ends, SOH or "AREA:" lines, CR/LF in either combination, empty lines between them, the three ends, and the start at the first SOH. I drop the named examples of later kludges, since "further down the text do not count" covers them. I am editing comments only, so the declarations and behaviour stay as they are and no test changes. The message-file reader's header and readMsgFile's comment get the same tightening. Its "(see above)" reference goes, and the point that no descriptor stays open moves next to readMsgFile.